The reference's CMYK-to-screen preview (onScreen) renders printed colour as relative colorimetric only. The press's darkest ink therefore shows as a lifted, washed-out grey. Colour-managed screens show printed colour with black point compensation instead, so paper is white and the darkest print is black. The reference should match that so previews and checks agree.

Right now toRgb_ is built with cmsCreateTransform from cmyk_ into rgb_ using INTENT_RELATIVE_COLORIMETRIC and no flags. Paper maps to white, but the press's black point lands wherever it falls in sRGB, which is a lighter grey. The printer-side preview in printedColour has the same limit: it clamps linear sRGB without rescaling. The fix that fits best is to pass cmsFLAGS_BLACKPOINTCOMPENSATION on toRgb_ only. Its other uses, toLab_, sourceToLab_, the gamut proofing and toCmyk_, measure or separate colour. They are not a screen view, so they keep their current intent and flags.

The header comment on onScreen needs to say "black point compensated". The preview code needs a matching rescale so its darkest printable lightness becomes screen black. That probably means reading the press's darkest lightness, converting it to XYZ, and mapping linear values from that Y up to 1. Tests comparing the preview against onScreen should pin paper at white and the darkest ink at black. I also expect to revisit the CMYK tolerance in the per-patch check, since colours near the press's edge separate steeply.